The post-process chain has tests for compositing and for presenting the result, but none for the individual pass effect files it loads. If a pass file stops compiling, has no "PostProcess" technique, or gains an extra pass, nothing fails until someone looks at the screen. The two passes with less obvious maths also need their output pinned: the normal-map blur, which runs along the vertical axis, and the normal-map lighting pass that samples a cube map. I want tests that load every pass file, check its technique and pass count, and verify numerically what the blur and lighting passes produce.

The Chain fixture already gives me what I need. Load(id) returns a Gpu::Effect, Scene(clear, draw) renders into the chain's source, PostProcessChain::ApplyEffect runs an effect, and Read(PostProcessChain::PingPongTarget(1)) hands back an Image I can sample with At(x, y). The existing present test uses exactly this path, so new tests can follow the same shape without touching the fixture.

The first test is a smoke check across the pass files: 110, 112, 113, 114, 276, 277, 280 to 284. For each one I expect SetTechnique("PostProcess") to succeed and Begin() to report exactly one pass, then End and release. A single pass matters because the chain probably ping-pongs once per ApplyEffect, and a second pass would be silently dropped or mis-sequenced. If Load returns null I skip that id with a continue, so one missing asset does not hide failures in the others. It is worth checking whether Load already asserts on failure, since that would make the guard redundant.

For the blur, 112 and 113 seem to hold the same shader, so I loop over both and give each identical parameters: g_NumSamples 2, weights 0.25 and 0.25, offsets -1 and 1. The scene covers rows 90 to 109 with opaque black and draws a one-pixel white line on row 100 over a transparent clear. Assuming the centre tap keeps the remaining half, row 100 should read about 128 in red and rows 99 and 101 about 64, each within 1. Row 98 is two rows from the line, outside the ±1 offsets, so it must stay exactly 0xFF000000. Row 89 has alpha 0, so the output there must be 0x00000000; that is what "weighs where covered" means. I also compare x = 0 with x = 50 on row 100. If the blur ran horizontally, or the edge were sampled differently, those pixels would differ.

The lighting test is harder to set up. It needs a cube texture, so I build a 2×2 one with every face 0xFF804000 (red 0.5, green 0.25, blue 0) and bind it as g_txCubemap, with g_vViewDir set to (0, 0, 1). The source is cleared to 0xFF8080FF, which decodes from the (n + 1) / 2 encoding to a normal of about (0, 0, 1). The face array has to outlive texture creation, so I make it static or at least keep it in scope. Because every face has the same colour, the reflection vector cannot change the sample, and the test depends only on the light term.

The expected values come from the light direction normalize(-0.5, 0.25, 0.25). Dotted with the normal, that gives diff = 0.25 / sqrt(0.375). The colour adds 0.1 to each channel and is scaled by diff, then by its own alpha, which is also diff. So red is (0.502 + 0.1)·diff²·255, green uses 0.251, blue is 0.1·diff², and alpha is diff²·255. I use 0.502 rather than 0.5 because 0x80 is 128/255. A tolerance of 2 allows for the normal not being exactly unit length after 8-bit encoding.

What these tests must pin down: technique name and pass count for every file, vertical-only blur with untouched alpha-0 pixels and the exact ±1 reach, and lighting that scales by diff twice, including the ambient 0.1. If any pass file currently disagrees, the shader is what needs fixing, not these expectations. Both the effect and the cube texture are released at the end, so nothing leaks into later tests in the fixture.